The norm editor ("Dodawanie normy") is not told at construction which database it works against, and its public widget pointers carry opaque names such as Edit1, EdWaga and ZamkknijBut (with a typo) that say nothing about the field they hold. Openers should hand the editor its database explicitly, the same way the product data dialog is being changed to receive one. The pointers should get descriptive member names, while the widgets' object names stay as they are. The header should also record the eight window captions the editor can carry.

Today NormEditorDialog has a constructor that takes only a parent widget. It exposes nine public pointers: PageControl1 and PageControl2 for the tab widgets, Edit1, Edit2, EdWaga and EdAkt for the head edits, ChDzieci for the children box, and ZapiszBut and ZamkknijBut for the buttons. Nothing in its interface says which database the save path writes to. Whatever it does now to get one, that dependency is hidden from the caller. I want it in the constructor signature. The product data dialog is getting the same treatment, so both editors will look alike.

I will add a leading Database& parameter to the constructor and store it in a reference member, m_database, initialised right after QDialog. A reference fits better than a pointer. The dialog cannot do anything sensible without a database, and the openers own one that outlives the window. Because parent keeps its nullptr default and database comes first, any call site that passes only a parent will fail to compile. I want that: every opener has to be found and updated. The save and load code inside the dialog probably still reaches the database some other way, so it needs a look to switch it over to m_database.

For the renames I am choosing m_mainTabs, m_componentTabs, m_groupEdit, m_ageEdit, m_bodyMassEdit, m_activityEdit, m_childrenBox, m_saveButton and m_closeButton. Each gets a trailing comment giving its old name, and all but m_componentTabs also a Polish label, so the mapping is not lost. I am deliberately not changing the setObjectName strings: "PageControl1", "ZapiszBut", "ZamkknijBut", "ChDzieci" and the rest stay as they are, typo included. Anything that finds widgets by object name, such as tests or findChild calls, keeps working. Only code that uses the C++ members has to follow. In the .cpp that means the constructor, buildHeadPage with its headEdits array and its m_edits inserts, and probably buildTabOrder and the show and save paths. Outside callers that touch the public fields also need updating.

The header comment should list the eight captions, "Dodaj/Popraw normę własną/IŻŻ dla osób zdrowych/chorych". Then a reader knows which set and task each window title stands for. Whether the caption is really chosen from the request at show time still needs checking; the comment should not claim more than the code does.

A test should build the dialog with a database and check that the object names ("PageControl1", "Edit1", "ZapiszBut", "ZamkknijBut", "ChDzieci") still resolve through findChild. It should also check that a save writes the group into the database that was passed in.